When a chicken or chick is hit, its flinch is only a visual offset. The picture, shapes, face and wings move, but the enemy's real position does not. A client also runs the flinch a frame ahead of the server, and a player who joins mid-game never sees it. The flinch should push the body itself: added to its position, eased back, and the same on the server, on clients and for joiners. Separately, a chicken look mode the client doesn't recognise currently ends the session. It should be accepted and simply leave the gaze unchanged, while out-of-range skin frames are still refused.

Right now `Chicken::tick` sets `position` from the controller plus bob. It then calls `updateMovedPicture` with `flinch.value`, an `InterpolatedVector`, so only the picture and shapes are shifted, and it places face and wings at that shifted picture point. The comment explains why: a hit the server decides after its tick reaches a client before that client's own tick, so the client's flinch runs a frame ahead. Keeping it cosmetic meant it never fed what the server decides. The cost is that picture and place disagree. A bubble riding on the chicken follows the place and not the picture. A joiner gets no flinch at all, because `netReplicate` sends skin, frame, look mode and flap phase but nothing about the flinch. The chick has the same pattern.

I'll replace the flinch with a `HitKick` that is added to the position itself and replicated after the flap phase, so the whole body moves and joiners stay in step. The frame-ahead problem moves into timing. `local_onHit` calls `land` with the hit point, and starts the push only when `land` returns true. Where `tick` ends, `flinch.tick` hands back a hit point, and `start(flinchFrom(hitPoint))` begins the push there. Server and client should then both probably start at the same point in the frame; I still need to check how `HitKick` handles this. `flinchFrom` keeps the direction-from-hit computation in one place. On the chick, a zero-length offset gives no push, and the chick still only flinches on a survivable hit. With position now carrying the flinch, plain `update()` replaces `updateMovedPicture`, and face and wings sit at `position`.

For look mode, `isLookMode`, the packet check and the call's `isAcceptable` all go. `glance` already falls through `default` for an unknown mode, so taking any value is harmless. The header and test comments need updating to match. The test should send out-of-range look modes in both a copy and a call and pin down that they are accepted, recording the mode the copy holds afterwards. It should also check that extreme skin frames still fail the packet.